The fuzz harnesses handle their own scratch files in scattered ways. Some filesystem calls throw, some report through an error code, some writes are never checked, and the property lists the harness supplies are written by the platform code that is itself under test. A harness that cannot set up its store or its settings should fail plainly, in one consistent way, and should not be thrown off when a system call is interrupted. Setup failures should never look like findings in the code being fuzzed.

For each input, `changeStore` clears `gDocuments` with `fs::remove_all`, checking an error code. It then refills it with `fs::copy(..., recursive)`, which throws on failure instead of reaching `vimo::fuzz::fail`. `LLVMFuzzerInitialize` copies the documents into the template folder the same throwing way. `LLVMFuzzerTestOneInput` writes the settings and user-defaults plists through `platform::PropertyList::writeFile`, which is part of what we fuzz. A bug there would look like a harness setup failure, or it could leave the fixture quietly wrong. Each harness has grown its own version of these steps, and some use unchecked `std::ofstream` writes.

The shared fuzz header now pulls in a file-helper header that offers `removeTree`, `copyTree`, `makeFolders`, `writeFile` and `text`. It also gains `writePropertyList`, which serializes the value and writes the bytes through the harness's own writer, failing with a fixed message if serialization fails. I'll move this harness onto those helpers rather than adding `ec` checks at each call site. That way interruption handling and failure reporting live in one place. I'll also write the plists without the platform writer, so the fixture depends on that writer only for serialization. The old "previous store cannot be removed" and "property lists cannot be written" messages give way to whatever the helpers report.

Edge cases: `changeStore` removes the store before copying, so it does not matter whether `copyTree` overwrites. `assembleBundle` replaces an overwriting copy with it, so it probably does overwrite. The template copy in initialization runs once per process. Other harnesses and `scratchFolder`'s cleanup move over too. A test should show that a failed copy or write ends in `fail` rather than an uncaught exception. It should also check that the plists the harness writes read back as the dictionaries it meant.